On the totals page, the files that stayed are listed in whatever order the folder returns them. Readers expect the months to follow each other, so they should appear in name order, with the numbers in the names compared by value rather than character by character.

In CTotalsPage::Reset I build a QStringList from the filenames of the stayed paths in the order the iteration yields them. That order probably comes straight from directory listing, which is unspecified. So files named after months can come out scrambled. A plain lexical sort would be wrong too: "10" would land before "2". I want QCollator with numeric mode on. It compares embedded digit runs by value, and it is usable directly as the comparator for std::sort. That means adding includes for QCollator and algorithm.

The sort must happen before the folder name is appended when wholeList is false. That trailing entry stands for the rest of a folder that was not read to the end, so it stays last and outside the ordering. The collator uses the default locale, which is fine for plain names. A test should feed names like "2", "10" and "1" in scrambled order and expect 1, 2, 10. It should also check that the folder entry remains at the end when the listing is partial.